Callers of the SQL statement builder still end up writing raw SQL text for common shapes. EXISTS and NOT EXISTS sub-selects, column-to-column join conditions, INSERT ... SELECT, and the range and date-bound filters of selection bands all go through hand-written strings and "sql-check: safe" annotations. Because those pieces are rendered early by `.sql()`, they are also not written per server kind. I want these expressible through the builder itself, written for whatever server the statement is rendered for, so the call sites stop gluing SQL strings together and the range helpers share one implementation.

Today `Condicoes` offers comparisons, IN over a value list, NULL tests and `ondeExpressao` for anything else. `Comando` offers insert, update, delete and select. So a NOT EXISTS in `CopiaConcessoes`, or an EXISTS in `ListaUsuariosComConcessoes` and `ListaFuncoesConcedidas`, is made by calling `.sql()` on an inner `Comando`, then wrapping the text in "EXISTS (" and ")" and passing it to `ondeExpressao`. The inner `.sql()` is rendered before the outer statement knows its server kind, so it probably uses whatever default that call picks. The join conditions inside those sub-selects ("A.MATRICULA = P.MATRICULA") are also free text. An INSERT ... SELECT is a string prefix concatenated to a select's SQL. The range helpers in FaixasSQL build their own text with `ConcatenaSQL` and `DataHoraSQL`, apart from the builder.

I'll add condition kinds that stay deferred like the existing ones. `ondeColunas` pushes the fixed text "a = b". `ondeExiste`, `ondeNaoExiste` and a sub-select overload of `ondeEm` capture the `Comando` by value in the lambda and call `sql(k)` with the outer server kind. That is the real fix over the string approach: the sub-select is rendered for the same server as the statement around it. For that to compile, the header needs a forward declaration of `Comando` ahead of `Condicoes`. Capturing by value in the implementation file is fine, since `Comando` is complete there.

`Comando::insercaoSelecao` needs a new `Tipo::InsercaoSelecao` and somewhere to hold the SELECT. `Comando` can't contain a `Comando` member directly, so I'll keep it as `std::shared_ptr<const Comando>`, which also keeps copies cheap. `sql()` in the implementation file then has to render "INSERT INTO tabela (colunas) " followed by the inner select for the same server. I still need to check that the other branches of `sql()` ignore the new type.

For ranges, `ondeFaixa` is two comparisons, and the upper one is skipped when `fimAberto`. `ondeFaixaCodigo` zero-fills both ends through `Codigo`. `ondeFaixaTexto` is the delicate one. PostgreSQL and the other servers ignore trailing blanks in CHAR comparisons, but SQLite compares stored text as it is. The start is written without its padding, which compares the same everywhere. The end is written padded on the other servers. On SQLite it becomes "coluna < 'ate!' AND RTRIM(coluna) <= 'ate'": '!' is the character after the blank, so the first bound keeps an index usable and the RTRIM term decides exactly. Apostrophes are blanked through `TiraAspas` before padding. `ondeFaixaTipoCodigo` joins type and code with the server's concatenation operator. `ondeLimitesData` turns a filled "DDMMYYYY" start into 000000 and a filled end into 235959, and does nothing when both are empty. The old `FaixaTipoCodigoSQL` and `LimitesDataSQL` then become thin wrappers over `Condicoes().…sql(servidor)`. Of the range conditions, only `ondeFaixaTexto`, `ondeFaixaCodigo` and `ondeLimitesData` get chaining forwarders on `Comando`, since those are what selection bands use directly.

The call sites in the authorization code switch to `ondeNaoExiste`, `ondeExiste`, `ondeColunas` and `insercaoSelecao`, and the "sql-check: safe" comments go away. The header's usage comment gains an example of a band with an EXISTS.

Tests should pin down several things. `ondeFaixaTexto` should render differently for SQLite and for PostgreSQL, a code stored unpadded should match on SQLite, and `fimAberto` should drop the upper bound. `ondeLimitesData` should emit nothing for two empty dates and a single bound when only one is filled. EXISTS and IN should render their sub-select with the outer server's date format. `insercaoSelecao` should produce the column list followed by the select. The wrapped `FaixaTipoCodigoSQL` and `LimitesDataSQL` should still give the text callers expect; that text may differ in detail from before, so existing expectations need a look.